This benchmark's main makes Google Benchmark interleave its runs in random order by default. A flag given on the command line can still override that. The logic lives only here, built by hand from argv, so other benchmark programs that want the same behaviour would have to copy it. Move this default into the shared benchmark support code so every benchmark gets the same interleaving, with the same override. Behaviour here must not change.

Right now main copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" just after the program name. A user flag comes later on the line, so it still wins. The code then counts the arguments, adds a null terminator and passes the result to benchmark::Initialize. There is nothing here specific to this file, and any other benchmark binary that wants its runs spread across the neighbours' noise would need the same lines. I am putting it in a helper under bench/support, next to RecordingReporter and MemoryBufferHost. Main then makes one call, InitializeInterleaved(argc, argv), and carries on with shapes() and the registrations as before.

The helper must keep the details that matter. The default goes at position 1, not at the end, so the user's flag still decides. The array stays null-terminated and its storage outlives Initialize, since the library may reorder or strip the arguments. I should check whether any caller needs the adjusted argc afterwards; this main does not. The comment above configure now just points to main instead of explaining the rationale again. That rationale belongs with the helper. A test should check that runs interleave with no flags, and that passing the flag as false turns interleaving off.